Resolving a statsd address whose port is above 65535 (for example 73661) should fail, not quietly wrap modulo 65536 and send metrics to a different port (73661 would land on 8125). The lookup should fail with a clear "invalid port" error naming the address, and 65535 should still resolve.

The resolver would take a port modulo 65536, so 8125 + 65536 arrives at 8125. A mistyped port therefore ends up at a real statsd listener instead of producing an error. I want ResolveUDP to reject any numeric port above 65535 before the system lookup sees it. The listener and source tests moving alongside suggest a shared PortOverflows check in the net code that statsd can reuse, so one rule covers listening, dialing and resolving. Where exactly statsd calls into that shared check still needs a look.

The edges come from the listener cases. Leading zeros do not make a port overflow: "0065535" is fine and "000065536" overflows. A service name like "http" and an empty port are not overflows. A port with more than 64 bits of digits must also be refused without numeric overflow. For statsd I pin the exact message "lookup 127.0.0.1: invalid port 73661", and I check that 65535 still resolves.